The mesh-building helpers in this file mix naming styles. The public entry point `builtin_mesh_data` and neighbouring calls such as `bone_palette` and `skin_point` use snake_case, but the exported page-mesh builder and every internal helper for the badge and pennant geometry use camelCase. Code that reads or calls these functions has to remember two conventions. All free functions here should follow the project's snake_case style, and the exported builder should be called as `page_mesh_build`. The generated geometry and the values every mesh returns must stay exactly the same.

Today the file builds several built-in meshes. `pageMeshBuild` fills the page grid column by column, starting at the spine, and it is the only function here that other code calls by name: a header declares it and a model test fixture uses it. The badge builders are static. `addVertex`, `addTriangle` and `addStrip` append to a `BadgeBuilder`. `pennantHalfWidth`, `pennantInset` and `pennantCorners` describe the pennant shape. `addPiercedCell` triangulates a ring around a hole. `buildBadgeBody` and `buildBadgePattern` assemble the two badge layers. `builtinStore` builds everything once behind `std::call_once`, and `builtin_mesh_data` hands the results out.

The only problem is naming. The public function `builtin_mesh_data` already uses snake_case, and so do the functions the fixture calls around `pageMeshBuild`. Every other function in this file except `lerp` is camelCase, so the file doesn't match its own exported API.

I'll rename every free function to snake_case and also make related names group together by a shared prefix. The builder-appending helpers become `mesh_add_vertex`, `mesh_add_triangle`, `mesh_add_strip` and `mesh_add_pierced_cell`. The shape helpers become `pennant_half_width`, `pennant_inset` and `pennant_corners`. The assemblers become `badge_body_build` and `badge_pattern_build`, which puts the noun first to match `page_mesh_build`. The store accessor becomes `builtin_store`. A straight mechanical conversion such as `add_vertex` or `build_badge_body` would also work. I prefer the prefix form because it keeps the families together and matches the subject-first pattern of `builtin_mesh_data`. `lerp` is already lower case and stays as it is. Types such as `Pennant`, `BadgeBuilder` and `BuiltinStore` keep PascalCase, and struct fields like `vertexCount` and `triangleCount` are left alone. This change covers function names only.

The function bodies don't change, so the main risk is name lookup. Most of the renamed functions are static, so only this translation unit sees them. Still, a generic prefix like `mesh_add_` could clash with something visible through the includes, so I'll check for that. Every call site has to move together: strip construction, the band and tip loops in the body, the diamond and slot rows in the pattern, and the lambda inside `builtin_store`. If I miss one, the build fails rather than misbehaving, which is convenient. I also have to make sure the `call_once` lambda still calls the page builder before the badge builders, exactly as it does now.

Outside this file, the header declaration of the page builder must be renamed, and so must its call in the model test fixture. Other callers of `pageMeshBuild` probably exist elsewhere, in rendering or upload code, and need a search before I consider the rename complete. The header comment saying the builder fills 54 vertices and 80 counter-clockwise triangles stays accurate.

Behaviour must be identical, so the tests should pin down output rather than names. The existing fixture already skins every page vertex and checks the result, and it has to compile and pass against the renamed builder. It would also help to assert the counts the comments promise. Body: five strips of 80 vertices and 70 triangles, plus a panel of 32 vertices and 16 triangles. Pattern: 12 + 20 and 22 + 40 vertices, 40 and 80 triangles, plus the single tip vertex and triangle. Checking these through `builtin_mesh_data` confirms the whole build path is still wired up after the rename.